The keypad buttons in the buttons window give their accessible names and tooltips only in English: "forwards", "backwards", "left", "right", "pause", "clear memory" and "Go". The rest of the program is gaining translations, so a pupil using another language still hears and sees these names in English from a screen reader or on hover. The names should go through the translation system like the other user-facing text. The English wording and the keyboard shortcuts stay as they are. A translator's tools must be able to find all seven words.

Today each entry in the local keypad table holds its word as a QStringLiteral. The constructor loops over the table and passes that word directly to setAccessibleName and setToolTip. There is no translation step, so whatever language the program runs in, a screen reader announces the English word, and the tooltip shows it too. Nearby code is moving its status, report and file-dialog text to QCoreApplication::translate with named contexts such as "Status", "Report" and "Files". The clear handler already speaks "memory clear" under a "Keypad" context, so these names belong in the same context.

The words live in a local array, so I can't wrap each one in a translate call at the point of use without losing the table's shape. The pattern that fits is QT_TRANSLATE_NOOP. It marks the literal for lupdate under the "Keypad" context and leaves a plain const char* behind. That means the struct's word field becomes const char* instead of QString. In the loop I translate once per button with QCoreApplication::translate("Keypad", key.word), then use the result for both the accessible name and the tooltip, so the two cannot drift apart. The context string in the marker and in the translate call must match exactly, or lookups silently fall back to English. The resources file does the same thing for its table texts under "Strings", which suggests the approach is consistent. I need the QCoreApplication include. Widening all but the pause entry to one field per line is only there to keep the lines readable.

Translation happens in the constructor, so the language has to be installed before ButtonsWindow is built. The command-line handling now reads --lang early, which probably covers that, but the translator installation order still needs a look. A later language switch at run time would not retranslate these names, and that is acceptable for now. If no translation exists, translate returns the source text, so English behaviour is unchanged. The key mapping into keys_ and the click connections stay as they were.

A test should build the window with no translator and check that each keypad button's accessibleName and toolTip still equal the seven English words. With a test translator installed for the "Keypad" context, it should check that both properties carry the translated text. It is also worth confirming that the extraction tool lists all seven words under "Keypad".